When the ERP refuses to delete a queue row after a send has gone through, the product or stock item's trace should show only that acknowledgement failure. It should not also show a success line, and nothing in one send should depend on another item's acknowledgement. Today the PluggTo product connector has no test for this. A regression could leave a misleading success line or leave the row's state wrong without anyone noticing.

The PluggTo product tests already cover stock runs that send a SKU update and leave the queue row behind when the platform refuses. Nothing covers the case where the platform accepts and the acknowledgement itself fails, meaning the ERP refuses to delete the row. The other connectors (Magento, Tray, REDAD2I, VORN) are getting the same check. So I want a PluggTo case using the same helpers the fixture probably shares with them: RecusarExclusaoDaFila to make the delete fail, and SoFalhasDeConfirmacao to assert that the step lines hold exactly the expected acknowledgement failure and no success line for that item.

I set up product 1 with reference R1 and a PRODUTO_LOJA link, and route PUT /skus/R1 to an empty JSON answer. Task 60 (operation 9) runs with CADPRO row 101 queued, and then task 61 (operation 1) runs with ESTOQUE row 102 queued. Each run must exit with 0, because a failed acknowledgement is not a run failure. Each run's steps must contain only its own "N|row|TABLE key" line, so the stock send does not wait on or report the product's acknowledgement. Finally, both rows should remain in the queue marked "S", as "101:S" and "102:S". That pins down that each row is kept and flagged rather than deleted or left untouched.